When Save List writes an INI list, rom names that an INI reader would misread go into the file anyway or are dropped with no word. The user should be told how many names were left out and see a few of them, in a warning and in the activity log. Category INI files already do this.

Today only the category INI writer reports names it leaves out, through CategoryIniLeftOutNote. That note counts them, shows the first five with control bytes turned into "?", and ends with ", ..." when there are more. Save List needs the same note, but that function sits in the category module and its wording ("rom names left out of the INI files") fits only that run. I'll move it next to IsIniEntryName as a general note about INI files and let both windows call it. The wording becomes generic: "N names left out, as an INI file would misread them:". LayoutListNames gets an optional leftOut output, and the save result carries that list up to the window. The window warns only when the save was not cancelled.

The category test stops checking note text, so the note tests move beside the IsIniEntryName cases. They should pin the count, the "?" for CR and LF, the cut after five names with the sixth name missing, the exact one-name sentence ending in ".", and "" for an empty list. A Save List test should show that an .ini save drops "[evil]" and "a=b", removes the "_v" suffix before deduplicating, and that a plain .txt list keeps every name.